On the CIF3 image processor, reading the default LUT file for a contrast mode always answers 1, even when the file is missing or invalid and the internal curves are used. It should answer the way the family's LUT reader does, so callers can see that a fallback happened. The emphasis parameters should also be computable through the eight-colour module.

Today the header documents CImageProcesserZQ13::ReadDefaultLUTFile as "Always 1". The 14-bit base LUT is filled from the file, and the hardware default LUT is sampled at every fourth entry and shifted right by 2. Any failure falls back to the internal curves without telling the caller. The new ReadDefaultLutLines14 helper returns kCAM_CANNOT_READ_DEFAULT_LUT or kCAM_INVALID_DEFAULT_LUT, so the override can answer as the family reader does: 0 with warning 10000 or 10001. It still falls back to the internal curves for both tables. The helper can leave the planes partly written on a failure, so the override has to refill both tables from the internal curves afterwards. A test should check each outcome: a missing file, a short line, a value above 16383, an index whose quarter is beyond 4096, and a good file.

I also declare ComputeEmphasis next to ComputeAsymmetryCurve. It takes the 24 current words, red, green, blue and an angle range, and produces 24 words through the eight-colour module. I bind the module with CModuleLoader::EightColourFactory rather than a separate lookup. It answers 0 with 170 when the module fails. Tests should cover a missing libCorvale.so and a missing factory.